When a split disk set or its descriptor is refused, the open only answers DISK_ERR_FORMAT and gives no reason. A bad version field, a flipped checksum byte, a truncated part, opening the second part as if it were the first, or a malformed descriptor all look the same to the user. Other formats, such as VDI and the emulator images, already report a short readable reason for each refusal. Split sets should do the same, with one distinct reason per check. The tests should pin each reason so the messages stay accurate as the code changes.

Today the split-set test builds a set, changes one header field through the builder, and checks that SplitDisk_OpenFirstPart answers DISK_ERR_FORMAT. It covers only three fields: version, reserved72 and bps. It has a single descriptor case, two "file" lines against one "max_size", which also checks only the code. All of these refusals collapse into the same result code. A test that expects one refusal would still pass if a different check fired first. A user has nothing to go on either.

The project already has a way to report a reason alongside the code, and the other formats use it. A check records a fixed string and returns the format error. Callers clear the recorded reason before an open and read it afterwards. I want split sets on the same footing, so the split code has to record a reason at every check that can refuse. Giving each failure its own result code would also tell the cases apart, but it would break every caller that treats DISK_ERR_FORMAT as one outcome. It would also stop split sets from matching the other formats. A fixed reason string keeps the code unchanged and adds the explanation beside it.

The first-part table grows beyond builder fields. Each row can name a byte of the part to flip by XOR with 0x02, cut one byte off the end, or pick which part file to open as the first part. Flipping offset 0 should give "no signature". Offset 4 should give "last-part flag out of range", and offset 9 "checksum does not match". The signature, flag and checksum probably live at those offsets, and I need to confirm that against the header layout so each flip hits the check I mean. A part one byte short should be refused as "file shorter than its data". Opening f.p01 directly should say it is not the first part.

The descriptor cases need a sound multi-part set, so I rebuild with no extras first. Then I cover the parse failures: a key without "=", an unclosed quote, a max_size that is not a number, a descriptor naming no part, and a byte 0xff that is not UTF-8. Two cases fail only once the parts are checked as a set. A descriptor naming f.p01 alone should break the checksum chain. One naming only f.p00 should find no part flagged last. These confirm that set-level reasons come through the descriptor path and are not hidden by a generic parse message.

Each open calls Refusal_Clear first, so a reason left over from an earlier row cannot satisfy the check. I compare with EXPECT_STREQ against the exact text, since the point is that every message names the check that actually refused. SCOPED_TRACE on the extra field, flip offset and part name, and on the descriptor text, identifies the failing row without a message on each expectation.

The descriptor loop does not modify the part files. It finishes by opening the sound set through Disk_Open and requiring DISK_OK. That shows the refusals leave nothing behind that would block a later good open. Beyond this test, the split implementation needs each of these reason strings recorded at the right check, with wording that matches the "split part header:", "split part:", "split set:" and "split descriptor:" prefixes used here.